The main window has two problems. The File menu, its Exit item and the Select All action have no keyboard accelerators, so Alt-key navigation does nothing there. The main toolbar buttons (Panel, Learn, Test, Edit, Options, Stat, Users) use bitmaps that show only a face and no words. Their names reach the user only as tooltips. The File menu and its items need Alt accelerators like the rest of the menus. Those buttons should show their captions on the face, in the interface language, so users of either language can tell them apart at a glance.

Right now CreateParts builds the File menu as "Plik" with an "Zakończ" action, and acSelectAll is captioned "Zaznacz wszystko". None of them has an ampersand, so Qt gives them no mnemonic. Other menus are getting accelerators too, such as the open commands ("&Nauka", "No&we ćwiczenie") and the paste menu. The File menu and Select All would be the odd ones out. The fix is to put an ampersand before the first letter: "&Plik", "&Zakończ", "&Zaznacz wszystko". I need to check that these letters don't clash with siblings. The File menu also receives miLearn, miTest and miEdit above Exit elsewhere, so "Z" for Exit has to stay free among those.

For the toolbar, each button in the loop already gets its caption as a tooltip through QString::fromUtf8(b.Caption). The bitmaps for btPanel, btLearn, btTest, btEdit, btOptions, btStat and btUzytkownicy carry no text. The grammar, dictionary and help buttons carry signs, so they need no caption. TSkinButton has SetCaptionOnFace, which I can switch on for just those seven after the row is built. I don't want to draw words into new bitmaps per language. That would double the artwork and would not follow the language switch that LoadMessages now drives. Drawing the button's own text keeps it in step with whatever caption the language layer sets. btPanel stays checkable and keeps its "Show/Hide Panel" tooltip.

A test should check three things. miFile's title and miExit's text contain the mnemonic, so that Alt+P opens File. acSelectAll reads "&Zaznacz wszystko". The seven buttons report captions on their face, while the grammar, dictionary and help buttons do not. It should also confirm that the objectNames miFile and miExit still resolve, because the open commands look up "miFile" by name.